When a text file is to be replaced and the file itself is writable, but its folder does not allow a new file to be made beside it, the user is told that the file could not be opened. That is misleading: the file opens fine, and only the write fails. The same kind of problem affects exporting to a workbook. When the workbook cannot be saved, the user gets the sheet-initialisation message, with no workbook named. Both cases should report a write failure, with the workbook named for exports, so users can see what actually went wrong. The existing file or workbook stays as it was.

In `opentext`, a failed open in replace mode always reports `MSG_FILE_OPEN` and marks the run failed. `strm_open_replace` writes to a new file beside the target and commits later, so it can fail in two ways. One is that the name really cannot be opened. The other is that the target is writable but its folder refuses the companion file, in a read-only directory for example. The stream layer now reports the second case through an optional `beside` flag. I'll pass a local flag and choose `MSG_WRITE_FAILED` when it is set. That is message 195, the one CMDOPN now uses for the same condition, so both paths tell the same story. Append mode goes through `strm_open_append`, which has no such flag, so there the flag stays false and the old message remains. `RUNERR` is set either way, because the write failed in both cases.

In `EXPORTX`, two places currently report `MSG_SHEET_INIT` when the workbook cannot be saved. One is where `XLXEXPORT2` returns false inside `export2`. The other is the status-4 branch. The comment on `export2` already talks about message 133, which suggests the wording and the code have drifted apart. Saving is not initialisation. The user needs message 101, stating that the workbook could not be written and was left unchanged, and it has to name the book. Both sites need the same three steps: set `MSGINT[0]` to 1, put the book name into the message text with `setmsgtxt`, then call `errmsh` with `MSG_SHEET_WRITE`. I'll put these in one small helper in the anonymous namespace so the two sites cannot drift apart. I'll also correct the comment on `export2` to say 101.

The control flow must not change. `export2` still returns false after the message, and the status-4 branch still returns. The other statuses, such as range-not-found and discontinuous ranges, keep their own messages. I still need to check that `MSG_SHEET_WRITE` is defined, and that message 101's text expects the integer and the name in the form I set them.

For tests, the first case is a writable file in a non-writable folder, opened for replacement. It should give message 195 rather than the open-failure message, the run should be marked failed, and the file should be untouched. A name that truly cannot be opened should still give the old open-failure message. For export, a workbook that cannot be saved should give message 101 naming the workbook, with no sheet-initialisation message, and the workbook should be unchanged.